When bandsway's bare 768-line output for a single file is used as a query, it is compared as if it were always 512 chunks long. A 30 s file then matches poorly: its peaks land about 1.3% off its own row's, and other rows come out nearer than its own. Lines without a chunk count need to be compared across plausible file lengths so that the file's own row wins.

Right now, when read_queries sees bandsway's 768 lines, it sizes the query vector to vector_size(m) and fills it with one row_vector call at a fixed bare_chunks of 512. A row's axis stretches with its chunk count, since its highest rate is 2 - 4/n Hz. Guessing a single length misplaces the peaks of shorter files. I am making bare_chunks a list of candidate lengths whose highest rates lie 0.36% apart, running from 31 s to 4.6 min. The query then holds one vector per candidate, laid end to end, and each is computed with row_vector at offset i * size.

The scoring side also has to change. It probably needs to treat a bare query's vec as several vectors and keep the best dot product per row, so that code needs a look. The header's comment should describe the new meaning. The measure test row that used bare_chunks now has to use bare_chunks[0], with first column 1. The test should also pin down that a short file's own row ranks first.